Two stations, or two tools on the same machine, can open the same CP2112 bridge or I2C bus at the same time. Each one resets the bridge's clock and timeouts under the other's transfers, and the traffic interleaves. Only one station should get a given adapter. The second should get a clear "in use" refusal.

Today the HID backend interface in this header only enumerates and opens. Cp2112Driver::Open picks a bridge by serial and opens it straight away, and nothing stops another process from doing the same. Opening is not harmless: Cp2112Link::Open configures the bridge, so a second station disturbs the first even before it sends anything. The fix is an exclusive lock taken before the open, so I add a pure virtual Lock(path, lock) next to Enumerate and Open. It returns 0 with an AdvisoryLock, 0 with no lock when there is no node to lock, or -errno, with -EWOULDBLOCK meaning another station holds it. I could lock inside Open instead, but then the lock would come after the device is configured, which is too late.

Every backend has to implement Lock. The hidapi backend locks only "/dev/" paths, because libusb paths are not files. The emulated backend locks through its bus. The I2C side gets the same method on I2cSys. The driver turns -EWOULDBLOCK into an in-use error and reports other failures with strerror. Tests should check that a second Open on a held bridge fails as in use and leaves the first one untouched.